Today a run can only wait a fixed number of seconds for the bootloader to appear. Then it gives up and reports the device as not found. Users who start the tool before plugging in or resetting a board want it to wait for as long as it takes, until the device shows up or they cancel with Ctrl-C. A wait with no end should still say that it is waiting, so it never looks hung. Separately, a failed open should name the serial number that was asked for.

The plan carries `wait_seconds`, and `WaitForDevice` turns it into a deadline. It polls `look()` a tenth of a second apart on the run's clock. It returns Interrupted when the cancel flag is set, and GaveUp when `stop()` says waiting won't help or the deadline passes. There is no way to say "no deadline". A huge `wait_seconds` would be a hack, and that wait would still be silent. I'll add a `wait_forever` flag to `RunPlan` next to `wait_seconds`. In `WaitForDevice`, the deadline check applies only when the flag is off. `stop()` and cancellation still end the wait, because a forever wait must stay interruptible and must not hide a real failure. On the first pass that doesn't find the device, I'll emit one note: "Waiting for the device; Ctrl-C ends the wait". If the device is already there, or the wait stops at once, nothing is printed. I'll update the comment on `WaitForDevice` to match.

`FindAll` also filters by serial, so its comment should list serial as well. `ReportOpenFailure` should append "with serial …" when a serial was chosen. Whatever option parsing sets the new flag still needs a look. Tests on the fake clock should pin down several things. A forever wait doesn't give up after `wait_seconds`. It ends on cancel as Interrupted. It still returns GaveUp when `stop()` fires. The note appears exactly once. The not-found text names the serial.